When the store refuses a schedule in a commit or a Schedule call, the page only gets a bare failure code and can't tell the user which object was refused or why. The refusal should name the object and the reason. That text should also be the error's description on the calling thread, so a page can show it.

Today a refused schedule goes through RecordFailure like any other failure. That records the message and the failed IDs as the thread's last repository failure. But the description a page reads for REPOSITORY_E_INVALID_SCHEDULE does not carry the object or the reason. The schedule service now works out things like when a schedule on a Calendar object's run days first runs, so it has a concrete reason to give. I want one helper, declared beside RecordFailure, that builds "Object N: reason". When hr is REPOSITORY_E_INVALID_SCHEDULE, it sets that text (in UTF-8, with ". Nothing was saved." appended) as the thread's HRESULT description. Then it delegates to RecordFailure with the message and the single object ID, so the failure record stays consistent.

Other codes passed in are only recorded, not described. The callers in the schedule service and the commit path then need to go through this helper. A test should refuse a schedule and check the description text, the recorded failed ID, and that the returned hr is unchanged.